When face merging is turned on, see-through (blended) faces wait in the order they were placed and are added over several time slices. Each slice should pick up exactly where the previous one stopped. The merged result must hold the same faces as meshing without merging, even when a large batch needs many slices.

The merging path queues blended faces and works through them in slices timed by a clock that reads in milliseconds. If a slice ends partway through the queue, the next call probably has to resume from a saved position. Any mistake in that position could skip faces, repeat them, or start over, so faces would be lost or doubled. The existing tests probably never fill the queue enough to need a second slice, so that resume path is unchecked. I want to pin it down rather than weaken the slicing.

The test needs enough faces to force several slices. I make material 22 blended with mode 3, then place 32 by 32 cells on four heights with both plus-X and minus-Z faces, which gives 8,192 faces across many planes. The merged run must take more calls than the as-placed run, which proves slicing happened. Its cells for every one of the 17 geometries must then match the as-placed run.